Several test comments carry short codes in parentheses, such as "(F06)" and "(F24)", or open with "F06:". These labels mean nothing to someone reading the tests, and they point to no list or record in the code. The wanted outcome is comments that explain the expected behaviour in plain words, without these codes.

The test tables in NumCheckValidity.FloatAndFixPoint, NumFieldValue.ReadingRules and NumEditBoxValue.ReadsEitherSeparatorAndItsOwnTexts have grouping comments. Each comment says what the next rows check, for example that comma mode looks for the comma, or that an invalid integer text reads 0. Some of them end with a code like "(F06)" or "(F24)". The NumValueText.CommaModeFieldStaysEditable test in another file begins its comment with "F06:". Nothing in the tests explains these codes. A reader cannot tell whether they name a bug, a requirement or something else, so they add noise and no meaning.

Each sentence already describes the behaviour on its own, so I only need to remove the code and leave the wording as it is. I am not adding a legend that explains the codes, because that would keep an outside label the tests do not need. Only comments change. The test data and assertions stay the same, so the tests behave as before. Other test files probably use the same kind of label, so I still need to search the project for such codes and clean those up too.